The watching test for a file whose times are set assumes the initial scan ends within a fixed 100 ms sleep after start. On a slow or loaded machine the scan can still be running at that point, and the test then fails or passes for the wrong reason. It should know for certain that the scan is over before it goes on.

Today AFileWhoseTimesAreSetIsTakenUpAtOnce calls start(), sleeps 100ms and treats the initial scan as done. If the scan is late, it can still find copied.jpg after the truncate. Then the check that started() is empty, or the final check that the utimensat notification took the file, proves nothing. The flaky part is the guess at how long the scan takes. A longer sleep would only make the test slower without ever making it certain. I want a signal from the scan itself: I write first.jpg before start() and wait with wait_started("first.jpg"). Once that file is taken up, the initial scan has run.

This changes what the test expects. Instead of started() being empty, it expects exactly the vector {"first.jpg"} at that point. That still shows that neither the create/write notifications on an empty file nor the truncate caused copied.jpg to be taken. The other sleeps stay as they are, because they give time for notifications that must not be acted on, and that is a check for absence. The end still asserts that wait_started("copied.jpg") succeeds well before the next periodic scan.